The printed course schedule shows the forms' empty input row as an extra numbered line, with a time like "09:31-" and no end. That line is no session of the course and confuses anyone reading the printout. The printout should list only the course's real sessions, numbered from 1, and leave out the trailing input row.

Today printCourseSchedule lays out and numbers every entry in `rows`, and the header comment even says the placeholder row is printed. The forms hand over their schedule exactly as they hold it, and that always ends in an empty input row. So the printout gets one extra line. I keep the function's signature, since the callers pass their form rows as they are. Instead I decide inside the printing code how many leading rows are real sessions, and I expose that count as sessionCount so it can be tested alone. The count uses CourseSchedule::isPlaceholder on the last row only. Nothing is dropped when the vector is empty or when the last row is a real session. I copy that prefix into a local `sessions` vector and use it for both layout and the numbering loop, so column widths don't reserve space for the input row either.

The header's description of the table and of `rows` needs updating to match. The print tests should assert that a placeholder with an end time set (so its time text, 09:31-09:41, is distinctive) never appears in the PDF text, and that the three real sessions still do.